The program's update download needs more than the current file-download helper offers. Today a download either succeeds or fails with a bare yes/no, always sends the built-in user agent, may be answered from a cache along the way, and gives no sign of how far it has got. For the updater I want a download that can report progress as bytes arrive, be cancelled midway, ask caches for a fresh copy, optionally send a different user agent, and on failure say why, including the server's HTTP status. Existing callers of the simple download must keep working unchanged.

Right now Transfer(url, sink) does the whole job. It sets the size cap, fails on HTTP errors, accepts any encoding, always sends "Volnar/1.5.3" as the user agent, and returns an empty QString when a 2xx transfer finishes. It reads the response code into a local and uses it only to build the error text. DownloadToFile(url, path) wraps this into a bool and commits the AtomicFile. So the readable reason and the status are both computed and then dropped. There is no progress reporting and no way to cancel from outside, which the updater needs to drive its progress display.

I will widen Transfer instead of writing a second curl path. It gets a const TransferOptions& defaulting to empty and a long* statusOut defaulting to null. That way HttpGet and the old DownloadToFile call it exactly as before, and only one place sets up curl. The user agent falls back to the built-in string when options.userAgent is empty. A QByteArray's constData is null-terminated, so passing it to curl works. For noCache I add "Cache-Control: no-cache" and "Pragma: no-cache" through CURLOPT_HTTPHEADER. curl keeps the slist pointer and does not copy it, so the list must live until the easy handle is done. A small RAII holder declared in the function frees it at scope exit. For progress I install an XFERINFOFUNCTION whose user data is &options. options is a reference that outlives curl_easy_perform, so that pointer stays valid. The callback converts curl_off_t to qint64 and returns 1 to abort when the caller's function returns false. I leave proxies alone. libcurl reads http_proxy, https_proxy and no_proxy itself, and a comment will say so.

The new DownloadToFile overload returns a TransferResult with ok, httpStatus and error. The bool overload merges an empty path into its plain false. The new one reports an empty url or path as "no address", and an AtomicFile that did not open as a readable message. A Commit failure after a clean transfer also becomes an error, so ok means both a complete 2xx transfer and a replaced target. statusOut is written right after perform, whatever the outcome, so a 404 or 500 still reaches the caller. It stays 0 when no answer came.

Some edge cases need care. The announced total is 0 until the server gives a length, and the header comment must tell callers that. The callback runs on the transfer's thread, so the update UI has to marshal it to its own thread. When the callback aborts, curl returns its callback-aborted code. I still need to check which message Transfer's existing error mapping produces for that code, because the updater will show it. The cap check comes before the other error handling and stays that way, so an oversized body is still reported as the cap.

Tests should cover the following. A progress function that returns false gives ok false and leaves the target file as it was. An error status lands in httpStatus with a non-empty error. A successful run reports ok, status 200 and the new contents, and progress sees received growing. With noCache set, both headers are sent. A custom user agent replaces the default, and an empty one keeps it. The old bool DownloadToFile and HttpGet behave as before.